The code that streams a hub download into a temporary file in the blobs folder, optionally computes its SHA-256, and renames it into place (or throws it away on failure) is a private class inside the hub client source. Other parts of the project that fetch files over HTTP need exactly the same behaviour: no half-written file under its final name, cleanup on error, an optional content hash. Make this logic reusable across the platform without changing how hub snapshot downloads behave, including keeping an existing blob when one of the same name is already present.

Today snapshot_download builds a BlobDownload for each file. Its constructor opens blobs_dir / detail::incomplete_name() for writing and, only when the listing gave no etag, starts an EVP SHA-256 context. write() appends each chunk and feeds the digest. content_sha256() finalises the digest into lowercase hex, or returns an empty string when no digest was started. complete() flushes and closes the file, then renames it onto the blob path unless that path already exists. The destructor removes the temporary file whenever it was not kept, so a thrown HubError or a failed HTTP result leaves nothing behind. The FileCloser, DigestFreer and hex helpers exist only to support this.

None of that is hub-specific except the error type and where the temporary name comes from, yet it sits in an anonymous namespace, so nothing else can reuse it. The HTTP layer is already moving towards serving more than the model hub: its error messages are being rewritten to name request.service instead of saying "the model hub". Another downloader therefore probably needs the same write-to-temp, hash, commit sequence, and copying the class would mean two copies of the cleanup and rename rules drifting apart.

I'll move it into detail::PartialFile in platform/hub/partial_file.h and generalise it in two ways the hub client already hints at. First, instead of a bool meaning "hash with SHA-256", the constructor takes an EVP_MD pointer, with nullptr meaning no hashing; the hub passes EVP_sha256() when file.etag is empty and nullptr otherwise, which is the same condition as today. A caller wanting a different digest needs no new flag. Second, the silent "if the blob exists, keep it and drop the download" becomes an explicit choice at commit time, an Existing policy. The hub passes Existing::keep, since blobs are named by etag or content hash and an existing one is the same content. Another caller may want replacement, so the policy is spelled out at the call site rather than buried. I'll rename content_sha256 to digest_hex because the algorithm is no longer fixed, and complete to commit.

Behaviour that has to carry over: digest_hex still returns an empty string when no digest was requested, because blob_name_after_download relies on that path falling back to the etag or X-Linked-Etag. The temporary file must still be closed before any rename or removal, and flush or close errors must still raise rather than commit a truncated file. Under keep, when the target exists, the temporary must still be deleted. Whether PartialFile keeps throwing HubError or a more neutral error needs a look at what other callers catch; the hub client only needs the failure to propagate out of snapshot_download as it does now.

Once the class is gone the hub client no longer needs cerrno, cstdio or cstring, so those includes go, and it includes the new header instead. OpenSSL's evp.h stays because the call site names EVP_sha256. The build files probably need the new source listed.

Tests for PartialFile should pin down: destruction without commit leaves no file in the folder; commit renames onto the target and leaves no temporary; keep leaves an existing target's content untouched and removes the temporary; the SHA-256 hex of a known input matches; and with no digest, digest_hex is empty. The existing snapshot download tests should pass unchanged.